The reverb code has its own four-float vector type, lanes_f, with its own load and store helpers. They duplicate a general four-float type the rest of the code can use. The reverb code, the tap summing and the stereo filter tests should all use the one shared four-float type, so there is one vocabulary for SIMD floats and no parallel aliases to keep in sync.

In the tap-summing code, sumTiles is a template on the vector type. It takes the widest tiles with Vector and falls back to tiles of kLanes floats for the rest: kRegisters at a time first, then one register at a time. sumOfTaps calls sumTiles with lanes_f when the x86 path doesn't take over. Those fallback tiles and that call name lanes_f directly. Once the header drops the alias and defines kLanes and broadcast in terms of float4, they have to say float4 instead. The change here is only the type name: float4 is the same four-float vector, so kLanes and the tile arithmetic stay as they are.

Elsewhere the same switch is needed. Every loadLanes and storeLanes call becomes loadFloat4 and storeFloat4. The stereo filter tests drop their using-declaration and spell float4. The output tail helper changes too. I still need to check that float4 is visible wherever lanes_f was used without a reverb:: qualifier, and that no other caller is left. The existing tests pin behaviour down: each lane must match the scalar biquad and the first-order filter exactly, and non-finite states must persist until mute.